When a pass file cannot be saved, the operator only sees the system's terse words, such as "Permission denied". A full disk can also go unreported and leave an empty or truncated file in place of the good one. Saves that fail should leave the old file intact and say why in plain words: the folder is full, the folder is read-only, or a folder has taken the file's name.

Today savePassFile opens a QSaveFile, writes the text and commits, and on failure returns "Could not save the pass file %1: %2." with file.errorString(). A write that fails while QSaveFile empties its buffer, as on a full disk, does not stop the commit, so an empty or cut file can replace the good one. I'll flush before committing, so that such a failure aborts the save. Then I'll work out the reason by looking at the folder: the target is a directory, the folder is missing, it is read-only, or there is too little free space for the text plus some margin, since the new file sits beside the old one. Only when none of these fit do I fall back to the system's words. Callers want the short reason on its own for a lasting line, so I'll return a small struct holding reason and message, and keep savePassFile as a wrapper that returns the message. The two phrases others compare against will be shared constants.

Tests should check three things. A folder in the file's place must give the exact message. A save that runs out of room, which I can force by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must fail, leave the old bytes untouched and leave no stray file behind. A read-only folder must be reported as read-only, and that test has to be skipped when running as root.